The strings-printer tests check range clamping twice: once by calling each setter directly, and again by loading a well-formed dump that holds damaged values. The duplication makes the suite slower to read and maintain while it is being reorganised around window-free tests. The wanted outcome is that clamping is checked once, through loading damaged stored data, which is the path that matters in practice. No case that only the direct-setter test covers should be lost, notably the out-of-range header alignment.

The suite has two tests that overlap. SettersClampIntoTheirRanges drives the setters directly and checks the results: ColumnCount 5→3 and 0→1, MarginTop -4→0, MarginLeft 101→100, StartPage 0→1, FirstPageNumber 1000000→999999, HeaderAlign 7→haRight, and Font.Size 0→9 and 500→144. DamagedValuesInAWellFormedDumpAreClamped writes a dump with Font.Size 0, ColumnCount 9 and MarginTop -4. It then loads the dump with TryLoadFromBytes and expects 9, 3 and 0, while MarginLeft keeps its configured 30 because it is not in the dump. The load path probably clamps through the same setters. If so, the setter test mostly repeats what the dump test already covers, from a less realistic side.

I'll drop the setter test and fold its one distinct enum case into the dump test. Writing HeaderAlign 7 before End and expecting haRight shows that a bad alignment index is clamped on load, not just on a direct call. This fits the wider move to test rules through model-level entry points instead of poking widgets or individual setters.

Dropping the test also drops several bounds: the upper MarginLeft limit, StartPage, FirstPageNumber, and the lower ColumnCount limit. It also drops the upper font-size clamp. Before I delete it, I need to check whether those bounds are still covered elsewhere, perhaps in the dialog's control tests. If not, more fields belong in the damaged dump. The dump test should keep pinning that fields absent from the dump keep their configured values.